The clock keeper test file does not match the project's formatting rules, while the service code around it is being reworked and reformatted. Several lines run past the column limit: the fake world's date and time text helpers, a domain assertion with its streamed message, the server-list case table and a FetchOnce call. The clock keeper header also sits apart from the other project includes instead of in sorted order. Running the formatter over the touched files should leave this file unchanged, so real changes stay easy to read in review. No test's behaviour or expectations should change.

At present the test file opens with "service/clock_keeper.h" on its own above gtest, as if it were the main header of a source file, and the rest of the project includes follow in a separate sorted block. The formatter's include sorting puts it alphabetically among the other quoted project headers, between "fakes.h" and "service/server_list.h". I move it there rather than adjusting the formatter's config to recognise it as a main include. Changing the config would affect every file, and this is a test file, not the header's own implementation.

The other fixes are line breaks. The fake World's ShortDateText and LongTimeText overrides are one-line bodies that run too long, so they become ordinary three-line functions with the same expressions. In InADomainOnlyMeasures, the EXPECT_NE that checks for " - in der Domäne stellt Windows die Uhr" moves its streamed outcome.statusText onto a continuation line. The cases table in SplitsAndChecksTheServiceList is rewrapped to three entries per row, with the last entry on a row of its own. Every pair keeps its value and its order, from {"", true} through {"a; b c", false}, so the same settings are checked against the same acceptance. In GivesUpOnARequestThatDoesNotEnd, the FetchOnce call puts the pause lambda on its own line after the empty progress callback. The lambda still advances monotonic.now by pause.count() * 1000 and counts rounds.

The service source is reformatted the same way, for example the PublishStatus lambda inside AskTimeServer. It also gains real behaviour in the same round: it logs the rate step or the absence of rate control, and it re-reads the schedule after each run. That work belongs to the service, not to this file. I keep the test file to layout only, so a reviewer can see that no expectation moved. Anything the new logging needs in the tests is a separate matter. Whether the texts file's new strings deserve a test still needs a look, but not in this edit.

No new test is needed. What has to hold is that every existing test in this file compiles and passes exactly as before, and that running the formatter over the file afterwards produces no further changes. I check the rewrapped table most carefully, because a dropped or reordered entry there would quietly weaken the server-list check.